When the live document or the UI language changes, for example after loading a file or switching language, the options window should refresh in place. Every list, check box and text box should show the current settings, relabelled only when the language changed, and focus should stay put. A text edit still being typed should not be lost before a write.

Today FrmOptFeatures only fills itself in Form_Load. That runs fillLists, setCaptions and showValues behind the loaded_ guard. Nothing lets the main window ask an open editor to show the live document again; only this form's public commitTextBoxes commits a half-typed "Max" or "Tx Offset" first. The other editors (channel, TV channel, tone tips) are getting the same pair of calls, so I make this form a DocumentEditor. It gets a ShowDocument override that carries Form_Load's body, and Form_Load just calls it. StoreOpenEdit maps onto the existing commitTextBoxes.

Re-running everything on each refresh would be wasteful and could disturb focus. So I keep labelledIn_ and call setCaptions only when app_.UiLanguage differs; setCaptions records the language it used. In fillLists a combo box whose entries already match what OptionEntries returns is left alone, since most lists follow only the language. A test should check that a refresh with an unchanged language keeps captions and list contents as they are while values update, and that a language switch relabels.